The key storage misbehaves in several ways under concurrency and read-only use. Making a memory storage read-only loses every item. Some changes to a read-only storage, such as creating an item or generating a key, are not refused before data changes. If a user check throws, the caller's accept flag can stay true. Replacing the password or key event on one thread while another thread runs checks is a data race. Two processes saving one item in a file storage can make each other's saves fail. Items with long names cannot be saved. A save that is killed partway leaves files in the folder. All of this should be fixed and covered by tests.

Today SetReadOnly flips the flag and calls Invalidate unconditionally. For a file storage that is fine, because the lists are reread from disk. A memory storage has nowhere to reread from, so its items are simply gone. The flag is also a plain member that other threads may read. I want an atomic exchange, and no invalidation when the storage keeps its items only in memory. A test can add a user, go read-only, check that the user and its password are still there, check that add and SetUserText are refused, then go writable and add a second user.

Read-only refusal is enforced only in some places. CreateItem does not check it. Operations that drop an item's data first, such as an import, generating a key, or Assign, change the item before anything complains. Since SetReady(false) is the first step of all of those, that is where the read-only check belongs. CreateItem checks too. The test I have in mind runs a table of changes against both a memory storage and a file storage: user fields, password, Assign, SetUser, GenerateEC, SetItem on certificates, CreateItem and rename. After each one it expects seChangingReadOnlyStorage, and every field, the password check, the key algorithm and the certificate serial must read exactly as before.

The check events are public members, and DoCheckUserPass calls OnCheckUserPass.Fn directly. A setter on another thread can overwrite the function object while it runs. I want the events set through a call: the check takes a hold on the current event under a lock, then runs it outside the lock, since the events may reach back into the storage. Copying the function for each call would be simpler, but it breaks events that keep state between calls. So the check must run the stored object itself, kept alive while it runs. The tests pin down three things. First, a setter thread swaps events during 4000 checks and nothing is ever refused, which is also what ThreadSanitizer would watch. Second, a lambda that counts tries refuses from the fourth try on. Third, if either the event or the storage's own check throws (for example, on an unreadable bob.usr), Accept ends up false. Existing callers that assign OnCheckUserPass must switch to the setter.

For file saves, the temporary file is probably named after the item. That causes two problems. Two processes share one temporary file, so one renames it away from under the other. A name near the 255-byte limit overflows once a suffix is added. I plan to write aside under "..<pid>-<n>.part". That name is short and unique to the process, and because item names never hold two dots in a row, it is never listed as an item. If a name is already taken, for example by a symlink, the save must skip it rather than write through it.

Saves that are cut off leave .part files behind. The next save can remove those whose process is gone, by parsing the pid out of the name and testing it, but it must never remove one belonging to a live process. DeleteStorage must remove leftovers too, or the folder cannot go. Tests can provoke a real leftover by setting RLIMIT_FSIZE in a forked child so that SIGXFSZ kills it. A copy renamed to this process's pid must survive the next save.

The other tests cover the rest. Two forked processes each make 1000 saves; neither fails, the text is one process's last write, and only amy.usr remains. Names of 1, 200, 242, 243, 247 and 251 characters save and reload, while 252 characters fails and leaves no file. Twenty thousand symlinks take two of every three temporary names, yet the saves succeed and outside.txt is unchanged.